The Postfix end-to-end test, which sends every case through a relay hop and directly, has grown a special mode for sending the same mail object several times. Only one case uses it, yet every case now carries a send count, a Clear-and-refill loop, a deliberate pause of over a second before each send, lists of send windows and a check that DATE lines don't repeat. This makes the test slower and harder to read. The test should go back to one send per case, with the simple one-window DATE check. Reuse of a cleared object should be covered elsewhere, if at all.

Right now each `Case` has an `int sends` field, defaulting to 1, and one entry in `Cases()`, "a reused object sends twice", sets it to 2. The send loop runs `c.sends` times on one `SendMail` object. It calls `Clear()` before every send after the first and sets the server, port, timeout, header fields, body and attachments again. When `c.sends > 1` it sleeps 1100 ms so the second DATE can differ from the first. It then records each accepted send's start and end in a `std::vector<std::pair<time_t, time_t>>` keyed by sender address. In the checking pass, each delivered copy's DATE must fall inside any one of those windows (`std::any_of`), the DATEs for a sender must be unique, and `want` gets the case's recipients once per recorded window.

All of this exists for that one case. Every other case pays for the extra loop level, the vector bookkeeping, the `ids[from].clear()` reset, and the `<algorithm>` include for `any_of`. The reuse scenario asks whether `Clear()` fully resets a `SendMail`. That is a unit-level question about the object, not about what Postfix delivers. It probably belongs in a focused test, and I'll check whether one already covers it before dropping the case. The test here is about every field arriving as given through a relay and directly, and it reads best when one case means one message.

I could keep `sends` and just delete the case, but that leaves dead generality in the struct and in both passes. Instead I'm removing the field, the case and the loop. The body of the old loop moves up one level, without the `Clear()` call and without the sleep. The sleep only made sense for a second send, so dropping it also removes more than a second from a test that already has a 90-second server lifetime to fit in.

`sent` becomes a map from sender to a single `std::pair<time_t, time_t>`, assigned only after a successful send. With one send per case, `ids[from]` is filled exactly once, so the explicit clear goes too. In the checking pass I look up `sent.find(from)`. The DATE check becomes "the window exists and the date lies within first..second". `want` gets the recipients only when the window exists. This keeps the old behaviour for a failed send: `want` stays empty, so any stray delivery still shows up as a mismatch, and a missing window makes the DATE expectation fail, not crash. The `dates` set and its "DATE lines repeat" check go away. With one message per sender, the only copies that share a DATE are the copies of the same message to several recipients, so uniqueness would now be wrong, not merely redundant.

The `.name = ...` designated initializers elsewhere in `Cases()` don't mention `sends`, so removing the field shouldn't break other entries. The `<thread>` and `<chrono>` includes may still be needed for `std::chrono::seconds` in `SendAndWait` and possibly elsewhere, so I'll leave them. Only `<algorithm>` clearly loses its last user here. `std::multiset` is still used for `got` and `want`, so I'll leave `<set>` and not assume.

What the test should still pin down: each case's message arrives once per recipient, over both routes. The header fields read back exactly as written. Content-IDs match the HTML references. DATE falls between the moment just before sending and the moment the send returns. After the change I'll run it to confirm the case count and `expected_copies` still line up with what Postfix delivers.